In the run information form, boxes filled from the file open scrolled to the end, so a long name or value loses its beginning ("ack Name Long L"). Notes saved over several lines also show as a single line in Windows copies of the program. Boxes should open showing the start of their text, and saved notes should keep their lines on Windows.

Form_Load reads the run information and calls bindings_.apply() to fill the boxes. A QLineEdit filled that way leaves its caret at the end of the text, so any text wider than the box is scrolled and its start is hidden. A freshly filled box on Windows shows the beginning. After apply() I set the cursor to 0 on every QLineEdit child. That one loop covers the run boxes, the names, the values and the defaults mode, with no need to touch each binding. The reset has to come before InfoChanged is cleared, and it must not leave the form marked as edited.

For the notes, the QPlainTextEdit ends lines with a bare line feed. Save passes form_ straight to SaveRunInfo, so the file gets "\n", which a Windows text box shows as one line with a box in it. I convert only a copy, `stored`, leaving form_ and the visible notes untouched. On that copy I first collapse any "\r\n" to "\n", then expand every "\n" to "\r\n", so no doubled carriage returns appear. Only the Notes field is converted; the other fields are single-line boxes. Reading the file back probably turns "\r\n" into "\n" again in the plain-text box, but that is worth checking.

Tests should pin the cursor at 0 for long texts, both with and without EditVSetupDefaults. They should also check that the saved record holds "\r\n" and that the notes read back with "\n" while InfoChanged stays false.